The request services for abono-of-absence, extracurricular course, absence justification and 13th-salary advance each repeat the same block to register the columns of their edit query. That block is a local lambda or helper that adds a field, sets its origin to the column name and sets its visibility, followed by a long run of calls with the same shape. The copies make it easy for one service to drift from the others. The column lists should be declared in one shared, table-like form, and each service should keep the same fields, types, sizes, visibility, key flags and the quoted HASH origin it has today.

In this constructor, qryCadastro gets its fields from a local lambda named field. The lambda calls AddField with name, type and size, sets the origin to the name, and sets visibility from an explicit bool. The chain then sets provider flags on PROTOCOLO and overrides the HASH origin to the quoted form. The other request services carry near-identical lambdas. The 13th-salary one also ORs in an all_visible flag so its search query can show every column. This is plain duplication, and every new request type copies it again.

I want one shared helper in the services read-helpers header. It should take a query and a braced list of column descriptors, each holding name, type, size and an optional visible flag that defaults to true, plus an optional all_visible argument. With the default, the visible entries shrink to three values and only the hidden columns spell out false, so the column list reads like a table. Another option is a shared lambda factory that keeps the current call style, but it would still leave a dozen separate statements in every constructor and would not cover the all_visible case as cleanly. After the fields are declared, I apply the per-column extras through FieldByName: the key provider flags on PROTOCOLO (ID in the justification service) and the quoted "\"HASH\"" origin. I have to check that the helper sets the origin to the bare name first, so that the later HASH override still wins. Field order must match the old calls, since the 13th-salary comment ties column order to answer order.

Edge cases: FieldByName must find the field right after the helper adds it. I should confirm it throws, rather than returns null, for a misspelt name, so a typo fails loudly. Sizes of 0 for timestamp and integer columns pass through unchanged. In the 13th-salary service I rename declare_fields to declare_columns and update its two call sites, the edit query with false and the search query with true.

A test should build each service and check, for every field of qryCadastro, that the name, type, size, origin and visibility match the old values. It should also check that PROTOCOLO or ID carries pfInUpdate, pfInWhere and pfInKey, and that HASH's origin is the quoted identifier. For the 13th-salary search query, it should confirm that every field is visible.